The late-stop and late-end tests for splitting and joining each wire up the same signal-arrival logic by hand. Each keeps its own record of the last message shown and installs one callback for flag reads and another for messages. That duplication makes these tests noisy and easy to get subtly wrong. The test host should offer one way to say "raise the stop or end flag once this moment is reached".

Today ScriptedHost exposes SetEndFlag, AtEveryFlagRead and AtEveryMessage. The LateStopTest and LateEndTest cases combine them into the same pattern. A local string tracks the last shown message text, and an arrive lambda checks the row's moment against disk and that text, then sets the end or stop flag. That lambda is registered for flag reads, and a message action updates the string before calling it. StopRequested and EndRequested live out of line and both run m_flagAction before returning their flag. I want SignalWhen(moment, end) on the host. It installs one action that finds the most recent Message call in m_calls (an empty string if there is none), asks the moment, and sets the chosen flag if the moment holds. The same action also goes into m_messageAction, so it replaces whatever AtEveryMessage had set. Because the host already records calls, it can report what was shown itself, so the tests no longer need their own copy of the text.

With that in place, SetEndFlag and AtEveryFlagRead have no callers and go away. StopRequested and EndRequested become inline calls to a shared FlagRead helper. I should check that nothing else still calls the removed setters. The existing LateStop and LateEnd rows should keep their outcomes unchanged, and that is what pins this down. One edge case: a moment read before any message has been shown must see an empty string.